The command-line tool can load a project from JSON, but it has no way to carry the print data: serial number, firmware version, power supply, SIM phone and registration number, and comment. That data is what appears on the cover of the configuration report. A .KV690 file never stores it, so a user who wants a report that matches the configurator's printout has nowhere to put these values. A project JSON should be able to include an optional "PrintData" object. It must be checked with the same limits the editor uses, and a bad or unknown field must be rejected with a clear message. Any field left out stays blank.

Today ProjectFromJson parses the text, copies the project, runs ReadProject on the copy inside a try block, and turns any JsonError into a message. Only on success does it move the copy into the caller's project. The Reader is strict: Done fails on any key that no accessor marked as used. That means a "PrintData" key would be rejected as "is not a field of this record". This is good, because a typo can't slip through silently. It also means the new object has to be read explicitly. ProjectFromJson gets an optional TDopPrintInfo pointer, and LoadJson and LoadProjectFile pass one through, so the report command can ask for print data while other callers keep passing nothing.

The fields are optional, so the Reader needs a way to ask whether a key is there. It must also mark that key as used, so Done doesn't complain about it afterwards. For SerialNumber, FirmwareVersion, SimPhone, RegNumber and Comment, I don't want to restate the length and character rules. SetPrintDataField from the editor side already validates them, and the CLI's own options go through it too, so JSON and flags will agree. When it returns an error, I report it against the field's path. PowerSupply is a nested record. Its Kind is a byte from PowerKind::PowerUnit through PowerKind::Other, and its OtherText is optional and capped at PrintLimits::PowerOtherText characters. The cap is counted with Utf8Length, not bytes. The nested reader and the print-data reader each call Done, so unknown keys fail at every level.

Atomicity matters. The print data is read into a local first and only moved into the caller's struct after the whole project has parsed. A JSON whose print data is fine but whose project part is bad therefore leaves both outputs untouched. ProjectFromJson always passes its own local to ReadProject. The null check inside ReadProject is only there for callers that don't supply a pointer.

Tests should cover several cases. A JSON without "PrintData" still loads and leaves print data default. Each text field is accepted, and one that is too long is refused with the field's path in the message. The comment's line breaks are handled. A Kind outside the range fails. A stray key inside PrintData or PowerSupply fails. A project error after valid print data leaves the caller's print data unchanged.